The object-events header in the links layer now does two jobs. It carries the SimConnect-to-worker queue, and it also declares the worker's handling of those events: record creation, lights, touchdown, flight plans and removal. The link code reaches into the traffic records through it, and the worker's setup tick count sits there too. The header should keep only the hand-off queue and leave the handling to the traffic side.

Right now this header forward-declares LiveAircraft and StaticAircraft. Besides the queue and its mutex, it declares createdObjects ("worker only") and setupTicks = 200. It also declares the whole worker drain, meaning processSimObjectEvents, handleSimObjectEvent, the onObjectCreated/onStaticObjectParked/onLiveObjectCreated steps, setInitialLights, onTouchdown, createFlightPlan and onObjectRemoved. Its clearObjectEvents empties both containers. Because of this the links layer depends on traffic records, which is the wrong direction. The connection code includes traffic headers and calls into the worker. The sensible cut is that the SimConnect thread only hands values over. The header keeps the enum, the event struct, the mutex, objectEventQueue and queueSimObjectEvent. The worker-side declarations, createdObjects and setupTicks move to a traffic header, probably traffic/sim_objects.h, which the test harness will include.

clearObjectEvents becomes clearObjectEventQueue and empties only the queue. resetSimConnectState calls it under the new name. Clearing createdObjects before a restart then has to happen on the traffic side, and I need to check it still happens there. The other link-side reaches into traffic code, such as type queries in deduceModel and the live-versus-static flight-id test, need traffic-free routes: a handlers table, and isLiveFlightId in the flight record header. A test should pin that clearing the queue leaves nothing for the next drain, and that event handling behaves as before through the harness.